Automatic DCC receiving accepts an offer that points at this computer's own loopback address whenever the IRC server is on the LAN. Such offers should be asked about unless the server itself runs on this machine. LAN addresses stay fine for a LAN or local server.

In autoGetRefusal, the only address check beyond the impossible-address one treats the offered address and the server alike through isLocalOrPrivate. That helper probably counts loopback as well as private ranges, so a server at 192.168.x makes a 127.0.0.1 offer pass. Being on the same LAN as the server says nothing about reaching this machine's own services. I could narrow isLocalOrPrivate itself, but the server side still needs loopback to count as local: a server on this machine should allow LAN offers. So I keep the helper as it is. A loopback offer is refused unless the server is loopback, with its own message, "the address is this computer's own". The existing local-or-private rule then applies only to offers that are not loopback.

The rules table should pin a loopback offer from a LAN server as refused. It should also keep a LAN offer from a localhost server as accepted, and keep loopback-to-loopback accepted. A controller test should show that, with a LAN server, a 127.0.0.1 offer is put to the user rather than taken.